Reading large feed documents uses far more memory and time than it should. The reader builds the whole document as a tree before taking any items out of it. Each decoded field is also built as a fresh string, and escaping works byte by byte. A big feed or cache file therefore stands whole in memory, and every field costs new allocations. Reading should give exactly the same results while keeping memory low and doing less copying per field.

Right now the internal header offers TakeDecoded. It does Trim(XmlUnescape(Raw)) and takes Raw's bytes over when there is nothing to decode. The reader has a similar TakeTitle, which adds StripTags. Both lean on the parser leaving a full tree with owned strings they can move out of. I want the reader to take each item as soon as its element ends and let the parser drop it, so the whole tree never exists at once. Once I do that, the fields are probably better seen as views than as strings I can steal. Stealing then stops working. Allocating a new string for every field would be the next obvious fix, but it puts the churn back.

My plan is a TFieldDecoder that writes straight into the model's string. Between fields it keeps a scratch buffer, which only grows, and the marks vector for XmlUnescapeInto. DecodeTitle also runs StripTagsInPlace on that same buffer. XmlUnescapeInto's contract is that Out has room for Text.size() bytes and does not overlap Text. It relies on unescaping never making text longer, so I need to check that for every escape form. XmlEscape gets a table-driven AppendXmlEscaped that copies unchanged runs whole. Byte 128 must still come out as itself, and bytes 129 and above as decimal references. Tests should cover every byte repeated, appending after existing text, and decoder results matching the composed functions for mixed and empty input.